On a high-DPI screen the arena in the main window looks blurry. The 640 × 480 arena image is simply enlarged to the window's device pixels, so ball outlines come out soft and blocky. They should be drawn crisply at the screen's real resolution. At the same time, the recorded frames and the arena image must stay the arena's own 640 × 480. There is also no way to see the arena alone at full screen. I'd like F11 to show just the arena enlarged to the whole screen, with the window left as it is behind it, and F11 or Escape to leave.

Today the paint box's paintEvent composes the arena when the tools say the region needs it. It then draws FForm->ArenaImage() into the event rect with source and target rects equal and paints the tool overlays on top. When devicePixelRatioF() is above 1, Qt scales that logical-size image up to device pixels, and that upscaling is the blur. I keep the current path unchanged when the ratio is exactly 1. Otherwise I keep a QImage sized to the widget in device pixels, reallocated only when its size changes. I have the form compose the arena straight into it through a new PaintArenaAt, which draws circles sharp at the image's own resolution. I tag the image with the ratio so drawImage at (0, 0) maps it one-to-one, and I still paint the overlays afterwards.

I considered smooth-scaling ArenaImage instead, but that only softens the blur. Raising the arena's own resolution would change what gets recorded, which is exactly what must stay 640 × 480. The device-size image repaints the whole widget each time, not just Event->rect(), which is probably acceptable. It is the same kind of whole-output compose the new 4K benchmark measures.

For full screen I add CreateScreenActions after FormCreate, toggled by F11 and Escape, and keep an FFullScreen pointer. It shows FWorld, so it has to be destroyed before the world. I reset it in the non-spontaneous hideEvent, since the arena goes with the window. Timer1Timer calls ShowChangedFullScreen after InvalidateChanged so the full-screen view gets each tick's changes. A test should pin that a wide pen outlines within the ellipse rectangle, because sharp circles at larger scales rely on that. It should also check that ArenaImage stays 640 × 480 when the high-DPI path is used.